The silence check `velto::fx::zeros` reads every value in a span before answering, even when the very first samples already show sound. Non-silent blocks are the common case, so it should answer early there. Its verdict must still come from the bits alone: +0 only, +0 and −0, or not silence. That must hold for denormals and NaNs, at any position and any span length.

Today `zeros` gathers the bits of all n values into one SSE register and only decides at the end. So a block of real audio is scanned to its last sample, though the answer is almost always `Zeros::none`. I want a quick exit when n is at least 4. I load the first four values and mask off the sign with 0x7fffffff. If any lane is not then all-zero, the answer is `none`. Otherwise I fall through to the existing gathering, which also covers spans shorter than four. I compare integers rather than floats on purpose. A float compare would treat −0 as 0, which is fine, but it might also treat a denormal as zero under flush-to-zero or denormals-are-zero modes. It would also tell nothing apart by bits.

The risk is that the early path and the full path disagree. A −0 in the first four must not end the check early. An odd value past the fourth sample must still be caught, and short spans must still work. The test pins this down. It covers every length from 1 to 40 and one odd value each of ±0, ±denormal, ±NaN and 1.0. That value sits at every early position and then every seventh. The expected result is worked out from the value's bit pattern.